The log prune step still runs on its own private file code: its own log reader, line writer, error type, error-message function, file-identity check and no-replace rename. The rest of the program is moving to the shared platform file reading and writing, so prune is now a second copy of the same work and will drift from it. Prune should run on the shared code and keep every guarantee it gives today. The log stays untouched until the rename, the archive may never be the log itself, the old log stays whole in LOG.BAK, and the new log never replaces an existing file.

Today prune_log opens the log as a prune::LogSource, reads its first line to get the archive name, and compares ids before anything is renamed. prune::file_id_of fills a prune::FileId and reports whether the archive path exists, and the result is checked against source->id(). It then calls prune::rename_no_replace to move the log to LOG.BAK. After that it writes through prune::LineFile: first the archive in Create::replace mode, with the backup's id passed in, then the new log in Create::new_only. with_note turns a prune::FileFault into a PruneFailure using prune::file_fault_message(fault.error_number). Every one of these has a counterpart in the platform layer, so I will switch prune over to those and leave the prune copies with no users here.

The reader becomes platform::FileReader, still made inside with_note(untouched, ...), so a failure to open reads as "the log is untouched". The id check collapses to platform::file_id(archive_path) == source->id(). I expect file_id to return something optional, so a missing archive simply fails to compare equal, as the bool-and-out-parameter form did. I need to confirm that against its declaration. The rename keeps returning an errno, and the message now comes from file_message(error_number, log_path) instead of prune::file_fault_message. In with_note, platform::FileError is caught in place of prune::FileFault and goes through file_message(error). The note texts and the PruneFailure and ErrorStop paths stay as they are.

For the output I use platform::FileWriter with WriterOptions. The archive opens in Mode::replace with options.sparing(source->id()). That keeps the old backup-id guard: a name that turns out to be LOG.BAK itself is refused with EEXIST before a byte of it changes, and it surfaces through with_note as a failure while writing, with the old log safe. The new log opens in Mode::create_new, the counterpart of new_only. There sparing does not matter, since it only applies to replace. I also choose two options on purpose. buffered(1 << 20) is for speed on a large copy. lost_on_drop matters because the writer's default writes out what it holds when it is dropped without close(). If a failure unwinds through the optional, I do not want a partial tail quietly flushed into the archive or the new log.

Other files need attention too. The prune headers file_fault.h, line_file.h, log_source.h and the prune no_replace_rename.h go from this file's includes. Whether anything else still uses them, or whether they can be deleted, needs a check across the project. I also need to check that file_message in traffic/text covers both the FileError form and the errno-plus-path form.

A test should cover several cases. An archive name that resolves to the log itself is refused with the log untouched. A failed rename reports the file message and leaves the log in place. A write failure in the archive leaves LOG.BAK whole and raises the "safe in LOG.BAK" note. An existing file at the log's name is never replaced when the new log starts. The split at the month boundary still writes the same lines to each file.